The large-division grid test checks every font size on each page. On answer sheets, the worked division now writes the small brought-down zeros at size 8, and the test rejects that. It should accept that size on answer sheets only, and stay strict on question sheets.

The loop over each page's lines reads every FONTSIZE command. It accepts a size only if it is at least TextbookSheet::kSmallestSize, or exactly 12 (labels) or 11 (heading). Problems are meant to stay at 14 or more rather than shrink. On the answer sheet, the worked working now draws the zeros that are brought down at 0.6 of the problem size. From 14 that gives 8, which fails every one of the existing checks.

I don't want to lower the general floor, because the test exists to prove problems never shrink. So I add one narrow exception: size 8, allowed only when mode is AnswerSheet. Question sheets show no worked steps, so 8 appearing there should still fail. I also extend the comment so it explains where the 8 comes from. The rest of the loop stays as it is: the single なまえ check per page and the check on problem-number labels.